When the selection in the workgroup tree changes and the handler for the new selection throws, the program ends. This also happens when Qt itself moves the current item while removing one, so the signal can fire from inside Qt's own code. The wanted behaviour is that such a failure is reported to the user the same way as other escaped errors, and the program keeps running.

Right now CreateBar connects QTreeWidget::currentItemChanged to a lambda that calls OnSelectionChanged(current) directly. Anything that handler throws goes back into Qt. The selection can change during an item's destructor, because Qt moves the current item while removing it. So an exception can unwind through Qt's internals or a destructor, which ends the program. An outer net around the event loop is probably not enough, because the throw starts deep inside Qt's own code. I wrap the call in try/catch(...) inside the lambda and hand the failure to CTarnelApplication::TellEscaped. That way it is reported exactly as the application object's net reports it, with no second reporting path. That needs the TarnelApplication header. The other connections stay as they are.

What makes the tree consistent again is the recovery hook that the app class registers, which re-sends the station and group updates with the tree's signals blocked. So the catch here only reports. A test should make OnSelectionChanged throw, both on an ordinary current-item change and while an item is being deleted, and check that the program survives and the failure is reported once.